When an Outlook task is sent to Google as new and Google stores it but the answer is lost, Google ends up with a copy the sync has not paired yet. If the user deletes that copy on Google before the next sync, the Outlook task survives. Events already handle this case. Tasks should match them: deleting the copy on Google should remove the Outlook task it came from.

When finishTaskReading runs, pairCopiesOfUnansweredInserts pairs Google's copies of Outlook tasks whose insert answers were lost. It only looks at the untitled and modified records. A task Google reports as DELETED goes into reading.deleted when deletes from Google are allowed, and that list holds only the id. Nothing connects that id to the Outlook task the copy came from, because the pairing never happened, so the deletion has no Outlook task to reach. Events already get this right, going by the existing test that cancels an event on Google.

The pairing needs the record itself, not just the id. So the plan is for readPage to keep the deleted records as Google still lists them, in a new deletedRecords list next to deleted. finishTaskReading then also runs pairCopiesOfUnansweredInserts over that list, into a separate set. That set is kept apart from paired, probably so that a deleted copy is not treated as a live copy that stays in the upload. A failed pairing should cancel the run just as the other failures do, before anything is sent. In the test I delete "task Outlook task 7" on Google next to the event changes, drop it from the expected records, and check that the two syncs that follow leave it out of Outlook and add no copy as a record of its own.